Hotkey combination names in the settings should show each character key by the character it types on the current layout, as its keycap shows it. Today some keys come out under a name that is not that character. The key beside the left Shift, for example, should read "Windows + <", and the settings have no name of their own for it. Plus, minus, dead keys and keys without a character should keep the core's names. Users need to recognise the keys they press.

In combinationName, a character key today gets its label from GetKeyNameTextA, called with the key's scan code. That returns the name in the layout's key-name table, which need not be the character the key types. The key beside the left Shift (VK_OEM_102) is probably the clearest case: the new test expects "<". The only character check is whether MapVirtualKeyA with MAPVK_VK_TO_CHAR returns zero. Dead keys, which MAPVK_VK_TO_CHAR marks by setting the top bit, therefore pass that check and are named by the name table. I would rather ask for the character directly with MapVirtualKeyW and turn that single wide character into the ANSI code page with WideCharToMultiByte. The text still goes through KeyLabel and WindowsCombination as before.

The fallback to HotkeyService::combinationName has to cover every case where no clean character exists. That means VK_OEM_PLUS and VK_OEM_MINUS as before, a set top bit for dead keys, and a character at or below space, which takes in "no character" (zero), control characters and space. It also covers a failed conversion, and one the conversion reports as lossy, so a character the code page cannot hold never shows up as "?". When the code page is CP_UTF8 the used-default flag must be passed as null, so there I rely on a failed conversion alone. The label buffer is small, and I leave one byte for the terminator. The test keeps "A", "[" and the plus and PageDown names, and adds VK_OEM_102 expecting "Windows + <".